The long-run command-line tests are flaky. They cut an 8-minute plain PCM WAV and must catch the `cut` process while it is still running: either to shorten the source under it, or to interrupt it with SIGINT or SIGTERM. Plain PCM is copied almost at once, so on a fast machine the cut can finish before the test acts, and a slow machine can miss the window too. These tests should catch the process mid-run every time. They should still check that a source cut short fails the run with exit code 4 and that an interrupt leaves the old target and no temporary file.

Today `LongRun::SetUp` writes a 48 kHz stereo PCM WAV of 48000 * 60 * 8 frames, about 184 MB. `StartCut` launches the CLI and polls the folder for a `.clipwright-` file, up to 20000 times with 200 µs between looks. After that the test acts with nothing between. The truncation test sends SIGSTOP and then resizes the source to 44 + 48000 * 4 bytes. The interrupt test sends SIGINT or SIGTERM directly. Nothing checks that the process was still alive when it was stopped or signalled. Plain PCM is copied in the kernel in one go, so the run can be over between the temporary file appearing and the signal. Then the test is checking a finished cut, not an interrupted one.

Two things need fixing: the run must last long enough, and the test must know it caught it. For the first, I make the source IMA ADPCM stereo, which the cutter has to decode rather than copy. I build it from the shared Adpcm encoder and the tone helper. The blocks are 2048 bytes and hold 2041 frames each. The block count covers roughly the same 8 minutes. The format chunk has tag 17, block align 2048, 4 bits per sample, and a two-byte extra field giving the samples per block. A `fact` chunk gives the total frame count. Simply making the PCM file longer would cost disk space and still give no guarantee.

For the second, the helper becomes `StartAndStopCut`. It waits for the temporary file, sends SIGSTOP at once, and then reads `/proc/<pid>/stat` until the state shows `T` or `t`. I search for the state after the last `)`, because the command name in that file can itself contain parentheses. A `Z` or `X` state, or an unreadable file, means the process ended before the stop took effect. That attempt is then thrown away: I wait for it to finish, rewrite the target as `old`, and try again, up to five times. The rewrite matters because a completed attempt will have replaced the target.

Stopping first also simplifies the interrupt test. I send SIGINT or SIGTERM to the stopped process, where it stays pending, and then SIGCONT, so it is delivered as the cut resumes. The expectations stay the same: a crash exit or exit code 128 + signal, and the target kept with nothing left over. In the truncation test, the new length has to suit ADPCM. 44 + 48000 * 4 is a PCM-sized count and would land oddly inside the new file. I truncate to 2 MiB instead (2 << 20), which leaves the header and some whole blocks but is far short of the declared data. The cut should still end with exit code 4.

Decoding a compressed WAV through the cut path also brings up how the source is opened. `PrepareCut` calls `InputRate`, which opens the source, even when the caller has already done that through `InputRate` to compute the range. Opening it again would count the source again. I guard that call on `input.FileName() != source` and note in the header that a source already opened this way is not reopened. This probably matters for the frame accounting on the ADPCM path, and the other callers still need a look.

The tests should pin down three things. The cut is provably stopped while running before the source is touched or the signal is sent. A source shortened mid-run gives exit code 4 and keeps the target. An interrupt on a stopped, then continued, run removes the temporary file. The new code needs `Adpcm.h`, plus `<fstream>` and `<string>` if they are not already included.